The test for the converter's operator buttons checks the result group twice: once after a successful calculation and once after a failed one. Each time it spells out the same steps, comparing every displayed field and then the stored third value. This repetition makes the test harder to read and easy to let drift when one copy is edited and the other is not. I want both checks expressed as one consistent "the result group shows this value in every form and keeps it" assertion, with no change to what is verified.

In EachOperatorButtonFillsTheResultGroup, after ClickOperator(0) the test builds a Texts table named shown. It loops over the table comparing Text(name) to each expected string, then checks m_frm->Values[2] equals 22. After entering "0" into T_OrigValue_3 and clicking operator 3, it expects the calculation error. It then builds a second table named zero, runs the same loop, and checks Values[2] equals 0. The two blocks differ only in the data, so the duplication is the whole problem.

I'll put a local lambda, expectResult, in the test body. It captures by reference and takes the expected int32_t value and a const Texts&. It loops the name/text pairs with the `<< name` diagnostic and then checks Values[2]. I prefer this to a fixture helper because only this test uses the pattern, and the lambda keeps the intent next to its uses. A short comment states what the group is expected to do. The call sites pass the tables as braced initializer lists, so the named locals shown and zero go away. That should bind cleanly to const Texts&, assuming Texts is a container of string pairs.

The ordering needs care. The messages-empty check stays after the first call, and ExpectOneError still comes before the zero check, so the asserted sequence is unchanged. The expected strings must be carried over exactly, including the empty T_Bits_4 and "&H0" for zero. Nothing outside this test needs to change. The test itself still pins down both the successful result and the zeroed result after an error.